The signing-window test fixture only builds and runs on POSIX systems. It calls setenv and unsetenv, writes a shell finishing script, and assumes that redirecting QSettings to a temporary folder keeps the window's settings private. On Windows, or under Wine, none of this holds. Native settings live in the registry and would be shared across runs, and the paths the window logs use backslashes. I want the same window tests to run on Windows with the same isolation they have today, so that platform regressions are caught by the existing suite.

The fixture currently builds a temporary site with a working directory, an exchange folder and a settings folder. It points ONDREL_EXCHANGE_DIR at the exchange folder with setenv and removes it with unsetenv in TearDown. It redirects both NativeFormat and IniFormat user-scope QSettings to the settings folder. The finishing script, kRecordingFinishScript, is a POSIX shell snippet that uses wc, od and head to check whether sign.bmp is complete. Each of these assumptions fails on Windows. setenv does not exist there. The shell script cannot run. On Windows, NativeFormat means the registry, so QSettings::setPath does nothing for it and every run would share one registry key.

For the environment I switch to qputenv and qunsetenv. They work on every platform Qt supports and take the exchange path as a QByteArray, which means cstdlib is no longer needed. The sibling tablet test already moves the same way, so this keeps both consistent.

Settings are the subtler part. I keep the two setPath calls because on POSIX they still isolate file-based settings. To cover the registry, I give each test run an application name of its own: "ondrel-sign-test-" followed by a UUID without braces. I save the previous application name in SetUp. In TearDown I open QSettings for "Varnock software" and that application name, clear it, sync it, and then restore the old name. That organisation name has to match what the window itself uses when it builds its QSettings, and I still need to check that. I guard the cleanup on application_ being non-empty, because if SetUp bails out early on an ASSERT the name was never set and there is nothing to clear. I considered forcing IniFormat globally instead, but that would change how the window reads its settings. A unique name leaves the code under test alone.

Paths come next. The window logs paths in the platform's own spelling, so tests that compare log text against root_ would fail on Windows because of mixed separators. I build root_ with make_preferred(). Every path derived from it, including exchange_, the site directory and settings, then inherits native separators. On POSIX this changes nothing.

The shell finishing script can no longer live in this header as a shell string. It has to be provided per platform. I expect it to come from the new ui_test_platform.h include, together with RecordedScriptRuns, which reads whatever the script recorded in the site directory. I add a ScriptRunsText() helper that calls RecordedScriptRuns(SiteDir()). Tests can then compare recorded runs without caring whether the file was written by sh or by a batch script. ScriptRuns() stays in place, so existing callers keep working. Callers that compare raw file contents should probably move to ScriptRunsText, since line endings may differ. The files test, for example, no longer compares ReadWholeFile(ScriptRuns()) directly.

The existing window tests are what verify this. On Linux they should pass unchanged. Under Wine they should start passing, with no settings leaking between runs. A useful check is that a value the window saves in one test is absent in the next, since each test gets a fresh application name and its settings are cleared afterwards. Tests that depend on POSIX-only features, such as the file-size limit, should skip rather than fail, as the files test now does.